Categories are passed around as bare ints throughout the unit-lookup interface. "Not found" is signalled by -1, which callers must remember to test with c < 0. This makes it easy to mix a category with a row number or any other int, and to forget the failure check. The lookup functions should take and return a real category type, and "no category" should be impossible to overlook. Behaviour must stay the same: the same lookups, titles and list output.

Today UnitDisplayName, FoldRowName, RowNameIs, CategoryTitle and Unit::RowOn all take an int category. CommonCategory and FindCategory return an int, with -1 meaning none, and for FindCategory also meaning several matches. Callers loop with for (int c = 0; c < CategoryCount; ++c). The category's metadata is reached through Category(c).Key, and the CLI checks if (c < 0). Since the category now becomes a scoped enum, I switch every one of these signatures to Category. The two searches return std::optional<Category>, so the failure case has to be unwrapped explicitly and cannot slip through as an index. I keep RowOn returning int with -1, because that is a row number, not a category.

The implementation loops move to iterating AllCategories. FamilyOf switches over the Category:: enumerators and makes Family::Id a Category. The CLI's CategoryJson emits Index(c) for the numeric "index" field and uses CategoryInfoOf(c).Key, so the JSON and the text listing should come out unchanged. Any remaining int-category callers elsewhere in the project probably still need a look. The tests should pin down that titles and display names are unchanged, for example UnitDisplayName(Category::Size, 130) and CategoryTitle(Category::SizeA). Lookups should still report the same page, compared as int(Category::...). FindCategory should give an empty optional for unknown or ambiguous text, and CommonCategory should give one when two units share no page.